Keyboard users cannot always tell which control has the focus. Some controls, such as the maker's address on the operation menu, draw no visible focus at all, and on a busy background picture a faint native focus frame can vanish. The maker's link is also reachable by Tab while a question is on screen, and Space opens it, even though Space is the key pupils press for the next question. A stray press can therefore launch a browser mid-practice. The wanted outcome has three parts. Every control Tab reaches shows a clear focus ring that contrasts at least 3:1 with its surroundings on every shipped background. The link is reachable only on the operation menu. Only Enter opens it.

Today the program sets a style that only tunes hint timing, so the focus look is left to the platform. Buttons get whatever the native style draws, and a QLabel like makerLink draws nothing when focused. In MainWindow the link gets Qt::TabFocus once, at creation, so it stays in the tab chain on the question screen too. The key filter treats Return, Enter and Space alike, which collides with Space as the next-question key.

I'll replace the timing style with a program style that keeps the same 1 ms / 10 s hint timing and also draws a focus ring of a known width on every control. The label can't rely on a style primitive, so MainWindow's event filter paints the label normally and then draws the same ring over it when it has focus. I'm also giving the label a margin equal to the ring width, so the ring sits inside without covering text. For the link itself I'll toggle its focus policy. resetScreen turns it off and bringOperationMenu turns it back on, so Tab on a question never lands there. Opening it becomes Enter only. I'm not going to pull the link out of the tab chain by reordering, because a focus policy change is the simplest guarantee that survives every screen change.

In this tab order test, the "question" entry can no longer start its walk at makerLink, because that control isn't focusable there. Its first control becomes firstAnswerButton. The existing walk test shares show-and-activate and walk setup with the new test, so I'm factoring both into small helpers.

The new test has to check the outcome as pixels, not trust the style. For each control in the walk, it grabs the window unfocused and focused. It keeps the pixels whose colour changed by at least 3:1, using WCAG relative luminance and contrast. It then demands a rectangle at least 4 pixels on each side whose edge those pixels cover for nine tenths or more of its length, searching up to focusRingWidth deep. Checking the ring against the unfocused image of the same pixel covers both "against the control" and "against what lies round it".

One edge case is siblings stacked in front of a control, such as overlays on the practice screen. Those hide parts of the ring, so I only consider the region no later visible sibling covers, and count edge pixels only where they're in view. The background matters only for the first two windows, the operation menu and the question screen, so those rows run once with no background set and once more per shipped background picture, which the fixture sets as the background image setting. The other windows run once. The test case installs the program's style and restores the previous one afterwards, so other tests in the same binary keep their look.

Alongside this, the main window tests need updating. After a click, Tab from the window reaches the link, Space opens nothing, and Return opens it a second time. A separate test checks that on a question, solved or not, eight Tab presses stay among the four answers, Back and Next, and no URL opens. The program start code switches to the new style, and the header declares offerMakerLink.